Every class-library class builds its runtime class record by hand in its own Lookup and ctblinit. That means the same lazy lookup, the same allocation and naming, a factory lambda, and a loop over event names, all repeated. Application should declare only what is particular to it, the same way the other classes are moving to, so that copies cannot drift apart.

Application::Lookup builds the record on first use by calling ctblinit when s_ctbl is null. ctblinit then calls rt::RuntimeNewClass with no parent, kEventCount events and no properties. It stores the record in s_ctbl straight away, sets the name "Application", sets instanceSize to 96, sets a lambda factory that makes an Application, and locks each name from kEventNames into the event slots. Window, Control, TextField and others repeat this pattern. I want Application to go through the shared helpers: LookupBuilt for the lazy lookup, and NewLibraryClass with a LibraryClass definition carrying the name, instanceSize, Make<Application> as the factory, and the events taken from kEventNames.

The early return on s_ctbl stays, because the rest of ctblinit still uses the record after it is made. NewLibraryClass is documented to store into ctbl at once, so a lookup made while the rest is built still finds the record. That keeps the current ordering. A test should check that Lookup returns a record named "Application" with instance size 96. It should also check that the record has the same event count and the names in order, and that the factory produces an Application.